The dropped-touches script test never has Quick Probe receive touches that are too few to make a feature. Quick Probe should report such touches rather than silently discard them, and nothing checks that today. The script should touch the front face twice during the Quick Probe step and expect this message: "error: 2 touches were not made into Plane 2: 1 more point is needed."

Today the script runs a plane command, then Quick Probe with only the top touches, then a second plane command with the top touches plus two touches on the front face. Those front touches sit at {0.03, -0.05, 0.004} and {0.09, -0.05, 0.006} with normal {0, 1, 0}. In that last step they are fit together with the top face into one plane, so the result is a poor fit read on the tile. The comment calling them "two on the front face" misses that point. Quick Probe, which takes the side from the nominal, never sees a second face, so the path where a group of applied touches is too small to become a feature goes untested.

I want the same two front touches in both places, so I am putting them in one small lambda next to the touchTop helper. I call it during the Quick Probe step and again in the plane step, and reword the plane-step comment to say the touches lie on the plane of the top face. Under Quick Probe the two front touches should form a second plane that is one point short. I add the "Plane 2" message to the expected output between the stop message and the circle message. I still need to check whether that comparison depends on order, and whether the feature really gets the number 2 at that point in the run. The other expected lines, including the Hard Probe Features count of 0, should not change.